In TCellWalk::HLine, the step that moves a line piece across one whole column appears twice, word for word. One copy is in the fast path that stays inside the row. The other is in the path that handles columns beyond the row's width. If the rise, remainder or accumulation logic is fixed in one copy, the other can silently drift. It should live in one place, with no change in behaviour.

Both loops in HLine carry the same ten-line block. It sets delta to lift and adds rem to mod. When mod reaches zero or more, it subtracts dx and bumps delta. It then adds 256 * delta to Area, adds delta to Cover and y, and advances ex1 by incr. The only difference between the loops is what surrounds the block. The in-row loop calls NextColumn(ex1). The other loop increments j and calls SetCell(ex1, Row), after an earlier branch that may SetCell and continue.

I'll capture the shared step in a local lambda that captures by reference. I'll define it right after lift, rem and mod are set up, so it sees the same state. A lambda keeps everything inside HLine and avoids passing six or so locals into a member helper. It should also inline the same way the written-out code did. Each loop keeps its own follow-up call, so the order of SetCell, NextColumn and the j counter is unchanged. The one thing to confirm is that delta, mod, y and ex1 are ordinary mutable locals at that point. A test needs nothing new, but existing rasterization output for both paths, including lines that run past rowWidth_, should stay byte-identical.